When a desktop has no program that can play a video or show a folder, the recordings screen either says nothing or reports a generic failure, and sharing still claims the folder was opened. The screen should state that no program could open it, say what path is now on the clipboard, and use Thai wording.

The test support header's RecordingOpener stands in for the desktop opener. Today it has only a fire-and-forget open that records the path, plus copyToClipboard. The view model is moving to an awaited opening on SystemOpener that can fail with a ProcessError carrying the program, its arguments, its message and its exit code. So the fake has to override that awaited call too, or the screen tests cannot make a desktop refuse. I give the fake an optional refusal message. When it is set, the awaited call throws a ProcessError for "xdg-open" with the path, that message and exit code 3. When it is unset, it records the path exactly as open does. An optional is better than a bool because tests need to control the message text that reaches the notice.

The fake's header needs process_error.h and <optional>. Its comment should describe the refusal mode. The screen tests should check each case: play, reveal and share, with and without permission to copy the path. For each, the notice should say which path, video or folder, if any, ended up on the clipboard.